When a solid is split into one body per disjoint shell, any face whose contour, surface or edges can't be read during the shell decomposition is quietly dropped. The decomposition still reports success, so the host gets several bodies with surfaces missing and no sign that anything went wrong. A surface that can't be placed in its shell should never vanish from the output. If the shells can't be worked out completely, the solid should be sent whole as a single body, and the host should be told that it was not split.

Today DecomposeShells ignores the result of both ProArraySizeGet calls. In the per-face loop, it treats a failed ProContourTraversalGet, a failed ProSurfaceInit and a failed ProContourEdgeVisit the same way it treats an ordinary inner contour: it just skips the face. At the end it returns `status`, which at that point can only be PRO_TK_NO_ERROR. The caller in TransferPartBodies therefore sees success despite the dropped faces, and when more than one shell was collected it goes to TransferMultiBody with bodies that are missing faces.

I want to separate the real failures from the legitimate skips. I'll keep a `failed` status, seeded from the array size reads. If either array size read fails, the body-assignment block doesn't run. A traversal read error, a surface init error or an edge visit error sets `failed`, and the function returns `failed` instead of `status`. A non-outer traversal stays a plain `continue`. So does the clamping of shell records whose face range points past the face array: those shells end up with zero faces, which is not an error.

I'll record the failure and keep looping rather than returning early, because the exit path has to free both ProArrays. An early return would either leak them or need duplicated cleanup. The records collected after a failure don't matter, because the caller throws them away. These checks rely on PRO_TK_NO_ERROR being zero, which the existing `if (const ProError status = ...)` idiom elsewhere already assumes. I'm not failing the whole part transfer here either, since the solid is still fully sendable as one body.

On the caller side, a small SplitIntoShells wrapper calls DecomposeShells. On failure it sets `decomposeFailed = 1` and clears shellEdgeIds and shellContours, which are probably partly filled by then. Then it returns false. TransferPartBodies then takes the TransferSingleBody branch. How `decomposeFailed` reaches the host as a warning still needs a look where that flag is read.

A test should make ProSurfaceInit, or the edge visit, fail for one face of a two-shell part. It should check that a single body with every surface is sent, that `decomposeFailed` is set, and that no partial multi-body goes out. A separate case should check that inner contours alone still split normally and don't set the flag.